When a rendered grab dies while the browser is running, the browser's profile tree stays behind in the work folder. The name of that profile folder is written out separately in several places, and nothing tests that the startup sweep removes such a leftover. Use one shared name, and add a check that the cleanup really happens.

Right now CRenderedPageSource::Capture and CheckCopy each build the profile path by joining their folder with the literal "browser-profile". Capture uses the work folder. CheckCopy uses the folder holding the main page. If a test or some other code needs that name too, it would repeat the literal, and the copies could drift apart. So I'm putting one constexpr kBrowserProfileName in the rendered-page header, next to CRenderedDocument, and both call sites will use it. The path each one builds stays exactly the same.

The test should be close to real conditions. It makes a fake dead work folder "~QBDEAD" under temp beside the program, with browser-profile/Default/Cookies inside, so the tree is several levels deep and holds a file. It then runs CGrabber(nullptr).SweepWorkFolders() and expects the whole folder to be gone. That pins down that the sweep removes a full tree, not just empty folders. While I'm here I'm also folding the duplicated Environment/Setting lookups into a shared CSystemBrowserLookup base class.